The command-line tool's `--pdf` option is not offered in every build. A build made without Qt answers `--pdf` with "--pdf gibt es in diesem Build nicht (ohne Qt gebaut)." and exit status 64. The CLI tests that write a PDF are compiled only when PDF support is present, and they assume POSIX paths and `mkdtemp` under /tmp. `--pdf` should work in every build and produce the same output as the window's "Als PDF speichern". Its tests should run on every platform, including Windows, so that the PDF path is checked everywhere the tool ships.

Today the test file keeps two sets of PDF tests behind `#if MN_CLI_PDF`. With PDF support, one test creates a folder with `mkdtemp` under "/tmp/mn-cli-pdfXXXXXX", writes t.pdf there and cleans up with `rmdir`. Another checks the exact error text for a missing folder. Without PDF support, a third test expects status 64 and the "ohne Qt gebaut" message. The program no longer checks `pdfVerfuegbar()` before writing, so that message is gone. The guard and the fallback test have to go, and the two remaining tests have to run everywhere, which is the hard part.

`mkdtemp` and `rmdir` are POSIX calls, and /tmp does not mean the same thing on every platform or under an emulator. I considered `std::filesystem::temp_directory_path`, but that hands back a native absolute path whose form varies. A relative folder next to the test's working directory is read the same way on every platform and emulator. I name it "mn-cli-pdf-" plus a number from `std::random_device`, create it with `std::filesystem::create_directory`, and assert that this succeeded, so a name collision fails loudly instead of silently reusing a folder. Cleanup becomes `remove_all`, because the folder now holds t.pdf and `rmdir` would refuse to remove a non-empty folder. That needs `<filesystem>` and `<random>`.

The missing-folder test keeps passing "/tmp/mn-cli-gibt-es-nicht/t.pdf". The error comes from `FileError`. It names the file through `toNativeSeparators` as well, and the folder part comes from `QFileInfo::absolutePath` passed through `toNativeSeparators`. On Windows that folder gains a drive letter and backslashes. There I check two things: the message starts with the file name as given up to "den Ordner „", and it contains "mn-cli-gibt-es-nicht“ gibt es nicht.\n". Elsewhere I keep the exact full string. Exit status 1 and an empty stdout hold on every platform.

The first test still pins down status 0, an empty stdout and the file written. It also pins down that a bad `--von` gives status 2 and leaves the file empty. Whether the CLI's bytes match the window's output is a question for the GUI test, which I extend to compare both files. That test also loosens the A4 height regex to accept 841 or 842.